The simulated bridge chip's drive can only be read one whole sector at a time by LBA. The bench's simulated Windows and Linux disk I/O needs to read the drive's medium at any byte offset and write whole 512-byte units back. That way, partition managers and file-system drivers see real contents, and volumes can be changed end to end.

Today BridgeChip offers driveSector, which returns one unit by LBA from m_drive's medium, or nothing when there is no drive. The bench's readFile and writeFile calls run through a file pointer, so they arrive as byte offsets and lengths. Layering those on driveSector would mean looping over sectors in the caller. So I'm giving the chip a byte-offset read and a unit-aligned write. Both return false when there is no drive or when the range runs past unitsHeld times SectorStore::kUnit.

I phrase the bound as offset greater than held, or size greater than held minus offset, so the sum cannot overflow. An unaligned read goes through a scratch buffer that starts at the enclosing unit, and the skipped head is then dropped. The write insists on alignment for both offset and size, matching what a raw disk handle accepts. Tests should cover unaligned reads, an exact read to the end against one byte past it, misaligned writes refused, and the no-drive case.